The tests that run build-tree programs (the module verifier, gfstream, trigtable-gen, vesk-shell) each build their own shell command by joining VESK_BINARY_DIR with the program name. Quoting varies: some wrap the path in single quotes, the vesk-shell callers do not. A build directory with awkward characters can therefore break some tests but not others, and any change to how these programs are started has to be made in many places. I want every such test to start build programs the same way, from one shared place, with no change to what the tests check.

Right now each test writes its own launch string. The module verifier tests keep a `verifier` path and splice it in as `'...'`. GfStream and TrigTable build a local `prog` and quote it the same way. The vesk-shell callers in the gzio, xz/lzop, loopback, shell and cryptomount tests simply join `VESK_BINARY_DIR + "/vesk-shell"` with arguments and no quoting around the program path. So the same job is done five or six different ways, and the unquoted form is the weak one: a build directory with a space in its path would split the command there.

The cause is that there is no shared way to say "run this program from the build tree". I plan to add a helper next to the existing fixture helpers such as `vesk_fixture_path` and `vesk_fixture_text`. It takes a program name and returns a string ready to paste at the front of a shell command. Then every call site reads the same, e.g. `vesk_build_program("vesk-shell") + " -d ..."`, and the quoting rule lives in one place. If the way these programs are launched ever has to change, there is one spot to edit. The other choice is to add quotes at each vesk-shell site. That fixes today's bug but keeps the duplication, and the next new test would probably copy whichever pattern it saw first.

In this file I keep `verifier` and GfStream's `prog` as plain paths. They are still needed because the expected usage text embeds the program's path: "usage: " + verifier + " FILE ARCH PLATFORM" and "usage: " + prog + " COUNT". I add a separate `run_verifier` for launching. TrigTable has no such message, so its local `prog` can go entirely. At each call site the hand-written quotes around the program go away, because the helper's result is already shell-ready. Arguments are still quoted by the caller as before, for example the fixture fields in AssembledObjects and the bad counts in GfStream.

Edge cases need some care. Several commands start with `cd` into a fixture or temp directory before running the program, so the helper must give an absolute path, not one relative to the working directory. The usage and error checks compare stderr against the plain path, so whatever the helper returns must still start the program with argv[0] equal to `VESK_BINARY_DIR + "/name"`. Otherwise those expectations break, and I should check this when writing the helper. The empty-argument case in Usage and GfStream still yields a trailing space after the program. The shell ignores that, so it does not matter.

Beyond this file, the vesk-shell callers in the other test sources need the same treatment. The helper's declaration has to be visible wherever `vesk_fixture_path` already is, so it probably belongs in the same shared test header and source. Temporary output paths built from `VESK_BINARY_DIR` are not programs, so they stay as they are.

For tests, the existing expectations are the check: exit codes, exact stderr text naming the full program path or the bare object name, empty stdout, and the golden trig table. They should all pass unchanged. A test that pins the helper's output down directly, at least that it names the build-tree program and survives being pasted after `cd ... &&`, would guard against regressions in the shared helper itself.